The date list does not keep up when entries are added to or removed from its model: its scroll range and visible rows can stay stale until something else forces a refresh. It should follow such changes at once, and it must still stay cheap for very long lists.

DateListView lays out one column of equal-height rows by arithmetic and keeps nothing per row, so everything it shows comes from the row count, the row height and the first shown row. If it does not hear when the model inserts or removes rows, the scroll bar range and the painted page go stale. The base class's own handling of row changes probably does not cover this layout. I want the view to listen to the model's rowsInserted and rowsRemoved itself. I keep the two connections as members so I can disconnect them when setModel swaps models; otherwise the old model would go on driving this view.

After rows go away, the first shown row may lie past the new end, so I need the last row that can head a whole page. A small lastWholeRow helper next to rowsPerPage gives that one bound for clamping and scrolling, which is better than repeating the sum at each call site. Edge cases are an empty model, a list shorter than one page, and removal at the very end. A test should insert and remove rows at the end and check that the scroll maximum and first shown row follow, and that setting a second model leaves the first one unconnected. I will also adjust the header comment, since painting is what asks the model for rows in sight.